The student register's delete and archive commands check the user's rights only where the menu items are enabled. Any caller that reaches DeleteRows or MoveRowsToArchive directly can remove students or move them to or from the archive without holding the right for that command. Each of these operations should refuse a user who lacks the matching right and leave the students and the journal untouched. That way the rights set up for a real user hold no matter where the command is started from.

Today TStudentRegister::DeleteRows goes straight into changeRows with the journal text "Удаление студентов" and deletes the current student per row. MoveRowsToArchive returns early on an empty list, then sets the ARCH parameter and runs changeRows. Neither looks at rights. The gate sits only in the UI, which enables or disables the menu item, so the register trusts whoever calls it. I want the check where the students actually change. For deletion the right is actStudentListDeleteSelected. For archiving it depends on direction: actStudentListToArch when toArchive is true, actStudentListFromArch otherwise. The check uses the plugin call helper, which throws LxError, and it runs before changeRows, so no transaction or journal row is started.

In MoveRowsToArchive I put the check after the empty-rows return. An empty call stays a no-op even for a user without the right, which seems reasonable since nothing would change. In DeleteRows the check comes first. I extend the header comment to say that a user without the command's right gets LxError and nothing changes.

For the test, the fixture currently runs as SYSDBA with no rights file. I copy the shipped rights.cml into the options directory so the commands are checked against the real configuration. The new test uses TDMTestHooks to switch the user to IVANOV, declare the three command rights, allow none of them and mark rights as loaded. It then expects both DeleteRows on the row of student 101 and MoveRowsToArchive on the row of student 102 to throw LxError. It also checks that the ids are still 101, 102 and 103 and that no "Удаление студентов" journal children exist. I still need to confirm that the existing tests keep passing as SYSDBA once the real rights file is in place.